The tab sheet named "tsCarbonati" (the water carbonate scaling calculation) shows nothing, because no view is registered for it. Other calculation tabs, such as the corrosion view and the Henry tab, already get their view. The carbonate scaling tab should open its calculator the same way.

The file keeps a static table, kViews, that pairs tab sheet names with a TPageViewFactory built from View<ViewType, PageType>. Entries such as "TabSheet7" and "tsCorrView" map to their view and page types. Nothing maps "tsCarbonati", so that tab is probably left empty when the table is consulted. The fix is to include the water scaling header and add one pair, View<TCarbonatiView, TCarbonatiPage>, keyed by the sheet's exact name. I follow the existing registration pattern rather than building the tab some special way, so it stays consistent with every other calculator.

The key string has to match the tab sheet's name exactly. TCarbonatiView and TCarbonatiPage must exist in water/ScalingView.h and fit the View template's expectations, which still needs a look. I place the entry next to the corrosion view, though I am assuming the order does not matter. A test should check that a lookup of "tsCarbonati" returns a factory that builds a carbonate view, and that the existing keys still resolve.